The scanner reads a book one block at a time and copies every block into a fresh string. On large books this costs an allocation and a copy per block. I want the book read in bigger pieces straight into a buffer that lives for the whole run. Positions, pieces and stop checks must behave exactly as they do now. A book that cannot be read to its end, through an I/O error or because it shrank while being read, must still fail the run with the book's name and the system's error text. That has to hold wherever in the file the fault lies.

Today Scanner::scan loops while the source is not at Eof. Each pass it calls source.Read(m_blockSize), which returns a std::string, so every block is freshly allocated and copied. A short read before Eof is taken as a read error, which the file object has already shown. I plan to read whole multiples of the block size, at least 64 KiB (kChunkAtLeast), into a member vector m_chunk. I resize it once per scan and fill it through a Read overload that takes a pointer and a length, which the file layer can serve without a copy. I keep the block as the unit of work rather than treating the whole chunk as one block. Tag positions, bytesRead, the openOffset arithmetic, m_bookLeft and the stop checks are all expressed per block. Moving the inner tag loop into a scanBlock helper, called for each block slice of the chunk, keeps that logic intact. It also leaves me one place to return a mismatch result.

The awkward cases are the final chunk and a short read. The last chunk may hold a partial last block. A chunk that comes back short while the file is not at Eof must still end with ReadFailed. I also need to confirm that the blocks before the fault point behave sensibly within that chunk.

The existing test puts the fault at byte 20000 of a book made from 3000 paragraphs, which sits inside the first chunk only. I'll enlarge the book to 20000 paragraphs so it spans several chunks. Then I'll place faults at 20000 (first chunk), 70000 (a later chunk) and 132000 (on the boundary between two chunks), and try each both as an early end and as EIO. Every case has to give the same message, token 000026 with the path, the code and the system text, and report no success.